Two resamplers build a Kaiser-windowed sinc low-pass kernel: the live aligner and the reference line. Each has its own private copy of the Bessel function and the windowing arithmetic. They differ only in window beta and scaling, so a fix to one can silently miss the other. We want one shared definition that both use, producing the same kernels as today.

Both LiveAlignment's constructor and ReferenceLine's constructor carry the same bessel0 series (30 terms) and the same window expression. LiveAlignment uses beta 6 and measures distance in played frames. Its sinc argument is d / scale_ and its window argument is d / kernelReach_, and it divides the result by scale_. ReferenceLine uses beta 8 with r = x / kHalfTaps and no scaling. I'll move the sinc times Kaiser window into a single kaiserSinc(x, halfTaps, beta) in its own header. It takes x in periods of the slower rate, and both callers include it. ReferenceLine then passes i / kResolution. LiveAlignment passes d / scale_ with its own kHalfTaps and still divides by scale_ outside, because that gain belongs to the decimation and not to the window. I also merge LiveAlignment's two anonymous namespaces into one.

One thing needs checking. The helper will compute the window from x / halfTaps, which equals d / (scale_ * kHalfTaps). That only matches the present d / kernelReach_ if kernelReach_ is kHalfTaps * scale_, which is probably how it's set, but I'll confirm before relying on it. The edge behaviour must carry over: the window is zero at r >= 1, and the sinc is exactly 1 at x == 0. A test should compare both kernels against the old formula at several scales, check the centre value, and check for zeros at and beyond the reach.